The sources no longer match what our formatter produces. Lines wrap at an older, narrower width in some places and run past the limit in others. Short `case` labels are spread over several lines, and some macro continuation backslashes and comment spacing are out of line. Running the formatter on any file therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. I want every source, test, benchmark and fuzzer file in the tree to match the formatter's current output exactly, with no change in behaviour.

In this file, `System::createStream` wraps its parameter list and its `exInfo` unsupported-field condition earlier than the 100-column width now in use. The switches in `Channel::getPosition` and `Channel::setPosition` put each short case body on its own lines. So `FMOD_TIMEUNIT_PCM`, `FMOD_TIMEUNIT_PCMBYTES` in `setPosition`, and both `default` labels take three or two lines each, even though they fit on one. The formatter wants short case labels collapsed onto a single line and wrapping done at the full width. That is why it keeps rewriting these spots.

I am bringing the files in line by running the formatter over the tree, not by editing by hand. A hand pass would drift again, and mechanical output is what a format check compares against. The formatter's choices are fine for most spots. Some statements keep their break because they still do not fit. In `getPosition`, the `FMOD_TIMEUNIT_MS` case and the `FMOD_TIMEUNIT_PCMBYTES` case each stay as a label followed by the statement and the return, because joined onto one line they would pass the width. In `setPosition` the millisecond case stays multi-line too. That case holds a rounding comment and a long expression, and the comment has to stay above that statement.

The same pass touches other files. The music test's `EXPECT_NE` on a zero-filled file is joined onto one line, and the fuzzer's `createStream` call and the clock benchmark's chained `if` get new breaks. So do the font metrics and painter pixel-row code, the index-buffer and render-target creation calls, and the torus vertex lambda. In the `VANTOR_ASSERT` and `VANTOR_ASSERT_LINE` macros the continuation backslashes line up afresh. In the demo's `kStepMs` line the spacing before the trailing comment shrinks to two spaces. I should check the edited macros still expand to the same ternary and that no comment ends up detached from the statement it describes.

Nothing here should change behaviour. The `exInfo` checks still return `FMOD_ERR_UNSUPPORTED` for the same fields. The time-unit conversions and the `FMOD_ERR_FORMAT` defaults are untouched apart from layout. No new test is needed. The existing ones, such as `MissingOrNonMpegFilesFailCreateStream` and the post-processing tests, should pass as before. What must hold afterwards is that a second formatter run over every file reports no differences.